The emulated USB units used in the libusb end-to-end tests accept every frame the moment it arrives and answer it. Real firmware built on the bridge's device library does not. It takes frames only between the bridge's "clear to send" and "not clear to send" requests, and a "flush" drops whatever reply it still holds. Because of this gap, the tests cannot show that each exchange is properly bracketed, or how the host copes with a stalled first request or a late reply. Units also need distinct serial numbers, and tests need a way to plug in a device with a foreign product ID.

Today `takeBulkOut` hands every bulk-OUT frame straight to `m_model.receive` and queues any reply for `deliverReplies`. Nothing about the host's state affects that, so the emulated unit answers a frame even when the host never opened the channel. `answerControl` handles only GET_DESCRIPTOR. Requests of the bridge's vendor request type have no meaning there. Nothing records what the host sent or in what order, so a test can only inspect `receivedFrames`, which omits the control traffic. The device descriptor carries serial index 0, and the product ID always comes from `packKind(m_model.kind())`.

I want the unit to behave like firmware on the bridge library. In `answerControl` I intercept `BridgeRequest::requestType` before descriptor handling and route it to a new `takeBridgeRequest`. That function matches the request and value against `prepare`, `clearToSend`, `notClearToSend` and `flush`. The latter three update `m_clearToSend` or clear `m_toSend` and a held late reply. Anything unrecognised is logged with its request and value in hex and stalled with -EPIPE, so a host sending the wrong request fails visibly instead of passing silently. Every request goes into `m_bridgeLog`, with " (stalled)" appended when refused. The log interleaves requests and frames in arrival order, which is the only way to assert the bracketing. Putting those assertions in the model would miss the transport entirely. `takeBridgeRequest` touches members without locking, so it probably relies on the caller holding `m_mutex`, as the other URB handlers presumably do. I need to check that.

In `takeBulkOut` I finish the URB before deciding anything, because the bridge accepts the bytes either way and only the firmware ignores them. If the channel is not open and `answerWithoutOpen` was not requested, the frame is logged as "dropped" and the model never sees it. That also means a dropped frame does not advance `exchangeCount`, so `m_dropOffAfterRequest` counts only frames that really reached the firmware. For `answerLate` I swap each reply with `m_lateReply`. The first exchange then sends nothing and every later one sends its predecessor's reply, unless a flush clears it. This is what lets a test show that the host's flush before each frame protects it from stale data. An empty answer appended to `m_toSend` should be harmless, but `deliverReplies` still needs a look to confirm it does nothing odd with an empty queue.

The remaining fault switches are `stallPrepareRequest`, which refuses the first request of every open, and `answerWithoutOpen`, which lets a raw libusb test show the difference between a bracketed and an unbracketed exchange.

For identity, I add a serial string at index 3 built from bus and port as "B%1P%2". It is deterministic, and distinct units never collide even with the same kind and description. The product ID becomes a constructor parameter that defaults to the kind's ID and is stored in `m_productId`. Both `descriptors` and `sysfsDescription` use it. `EmulatedUnits::plugOther` plugs a dummy bodypack under any product ID through a shared `plugDevice`, so tests can check that the bridge ignores devices it does not know.

The header needs the new declarations, the `bridgerequests.h` include, and a `bridgeLog` accessor that copies under the mutex. Tests should pin down the exact log for one read or write: prepare, clear to send, flush, frame, not clear to send. With a stalled prepare, the test should show how the host proceeds. A late-answering unit should still yield correct values because flush drops the stale reply. A raw exchange without clear to send should get no reply. A plugged foreign product ID should not be listed.